Printing the latest-calibration list is tied to Qt's QPrinter, which gets passed through the general dialogs interface (Dialogs::ChoosePrinter). The test that prints the list into a PDF has to reach into that printer object to aim it at a file. It also separately checks an internal page-splitting helper on frmPrint.

Printing is moving to its own seam, with its own printer choice and a page-drawing surface. QPrinter and the printer chooser are leaving the dialogs interface. This test has to keep proving the same thing without QPrinter: the list prints into a PDF that has more than one page.

Today the test's PdfDialogs subclasses the scripted dialogs and overrides ChoosePrinter(QPrinter&) to set PDF output and a file name. The assertions then count "/Type /Page" markers in the file and expect more than one page. After that, a loop calls frmPrint::PageRows for a few row/per-page pairs to check that the heading row starts every page and the data rows come out in order. Once Dialogs no longer declares ChoosePrinter and frmPrint no longer has PageRows or a QPrinter-based print path, that struct won't compile and the loop has nothing to call.

The print code now asks two things. It asks CurrentDialogs() for a save file, through SaveFileName, which ends up in ChooseSaveFile, when it wants a PDF. It asks the printer system seam for system printers, the default, a choice, and an opened printer. So I make PdfDialogs also implement PrinterSystem. It registers itself with SetPrinterSystem on construction and clears it in the destructor so no dangling pointer outlives the test. It reports no system printers and an empty default. ChoosePrinter returns the last index of whatever names it is offered, which I expect is the PDF entry when no real printers exist; I still need to check how the names list is built. OpenPrinter returns nullptr because no real printer should ever be opened. ChooseSaveFile answers with the pdf path and keeps the offered filter index. I swap the frmPrint.h include for print_surface.h and printer_system.h and drop QPrinter.

I remove the PageRows loop rather than rewrite it, because that helper is gone. Pagination is still covered by the page count in the produced PDF: more than one page from a long list. One edge case is the overwrite question when the file already exists. The scripted boxes should answer it, but I should check the test file doesn't exist beforehand, or that the script says yes.